Launching the program a second time from the same folder starts a second full instance. Both copies then initialise and work on the same folder at once. A second launch from a folder that already has a running copy should exit quietly, before it touches anything.

Right now image_entry works out site.dir from program_directory and makes sure it ends in '/'. It fills in site.file_name and then goes straight into init_globals and the QApplication setup. Nothing stops a second process started from the same directory, so two copies can set up their state side by side over the same folder. The check has to come right after site.dir is known and before init_globals, so the losing copy has created and changed nothing. I'm adding a FolderLock in platform/process, keyed on the normalised directory string. I'm not keying it on the executable name, because what has to be kept exclusive is the folder. The lock is a const local, so it lasts for the whole of image_entry and is let go when the function returns.

The entry code only backs off on State::HeldElsewhere. Any other state, such as the lock failing for an unrelated reason, probably should still let the program run rather than refuse to start. I still need to check how FolderLock behaves on each platform, especially what it does with a stale lock left by a crashed copy. A test should show that a second launch from the same directory returns 0 without calling init_globals. It should also show that a launch from a different directory still runs, and that the lock can be taken again once the first copy exits.